The two project writers, the pugixml-based saver and the indented text writer, each format scalar properties with their own switch over property kinds. The integer, double, boolean and string cases are written out twice with slightly different buffer handling, and the XML path builds a temporary std::string for every double. The two copies can drift apart, so the same project could end up with different attribute text depending on how it is saved. Scalar formatting should live in one place, give identical text to both writers, and avoid a heap allocation per number.

Today `WriteScalar` takes a `pugi::xml_attribute` and sets its value directly. For integers it runs `std::to_chars` into a 24-byte buffer, capped one short so it can append a NUL. For doubles it calls the `FormatDouble` overload that returns a `std::string` and passes `c_str()`. `WriteScalarText` repeats the same switch for `TextOut`. It uses its own 24-byte integer buffer without a NUL, and for doubles it uses the other `FormatDouble` overload, which writes into a `char[kMaxDoubleText]` and returns a length. So there are two switches and two double overloads doing one job, and only the text path avoids the allocation.

The two sinks need different things. `TextOut::Attribute` wants a `std::string_view`. pugixml's `set_value` wants a NUL-terminated `const char*`. I'll write one function that returns a `std::string_view` whose data is always followed by a NUL, and that writes any number into a buffer the caller supplies. The caller keeps the buffer on its stack, so the view stays valid for the call that uses it. I prefer this to a callback or a templated sink: both writers stay simple, and the formatting logic exists only once. Returning a `std::string` would bring back the allocation I want to remove.

The buffer is sized `kMaxDoubleText + 1`. Doubles get their full `kMaxDoubleText` characters plus the terminator, and integers are limited to `kMaxDoubleText` characters so the NUL always fits. I still need to confirm that `kMaxDoubleText` is at least 20, which is the width of the most negative 64-bit value. Otherwise `to_chars` could fail, its `ptr` would sit at the end of the range, and the output would be the whole range with unspecified contents. The old 24-byte buffer covered that case, so this is the one spot where the new bound needs checking.

The non-numeric cases depend on what their sources return. The "True" and "False" literals are NUL-terminated. The string case returns a view over `property.GetString(object)`. That is only valid, and only NUL-terminated, if `GetString` returns a reference to a stored `std::string` and not a temporary, so I have to look at its signature before relying on it. For `Object` and `List` the function returns an empty view with a null data pointer. Passing that to `set_value` would be wrong. It cannot happen, though: `SaveObject` reaches this code only in its scalar cases, and `WriteObjectText` reaches it only when `IsScalar()` is true. An embedded NUL in a string still truncates the XML attribute and still goes through whole on the text path, just as it does now.

Once both writers use the shared function, `WriteScalar` and `WriteScalarText` go away. `SaveObject` and `WriteObjectText` each declare a local buffer inside the scalar branch and pass the result straight to their sink. After that I should check whether the `std::string`-returning `FormatDouble` overload has any callers left. If none remain, it can be removed, so a second double format cannot come back.

A test should save the same project through both writers and compare the attribute text for every scalar kind. It should cover zero, the minimum and maximum 64-bit integers, cardinal maxima, doubles with long representations as well as short ones, both booleans, and empty and non-empty strings. It should also check that the XML output loads back to the same values, so that the single double format still round-trips.